When an unattended run cannot take a volume, the log always says "volume N is missing: <path> was not found". That is wrong when the file is there but too short or belongs to another setup. The log should give the real reason, so that failed unattended runs can be diagnosed.

Today UnattendedVolumePrompt only holds the RunLog. Its AskForVolume writes one fixed error line, "<path> was not found", and then returns an empty string to give up. The prompt has no idea why the volume was turned down. The container reader that asks for the volume does know, because it records that in its last error. So I'll give the prompt a const ContainerReader reference through the constructor, next to the log. AskForVolume will read LastError() and log that text after "volume N is missing: ". The prompt only reads from the reader, so a const reference is enough. Both the reader and the log have to outlive the prompt.

When the last error is empty, I keep the old "<path> was not found" text, so a missing volume with no recorded reason still logs the same way. The constructor loses explicit because it now takes two arguments. Every place that builds this prompt has to pass the reader, and those call sites still need checking. A test should cover two cases. With an empty LastError, the old message appears. With a set LastError, that text replaces "not found".